Reading a whole file into memory has no bound when the path names a stream instead of a regular file. A pipe, or a device such as /dev/zero that never ends, is read until memory runs out. Such a read should fail cleanly once a stream goes past a reasonable size. Regular files, whose size is known, should still be read whole without any cap.

Today read_whole_file opens the path and fstats it. For a regular file it reserves st_size bytes, then reads 64 KiB chunks and appends them to out until read returns 0. A non-regular descriptor gets no reserve and no check on its size. Something like /dev/zero never returns 0, so out grows until allocation fails. Reads that fail already return ReadFailed after closing the fd, so a stream that runs too long can go the same way. I also clear out, so the caller never sees a half-read buffer.

I'll put the cap on streams only. A regular file's size is known ahead of time, and capping it would break large legitimate inputs. The limit becomes a parameter, defaulting to a constant in the header (256 MiB), so existing callers compile unchanged and tests can pass a small value. The check runs before the insert and is a strict "greater than", so a stream of exactly the limit still succeeds. The header comment needs to describe the new behaviour. Tests should pin down three things: a pipe or /dev/zero with a small limit gives ReadFailed and an empty out; a stream at exactly the limit succeeds; and a regular file larger than the limit still reads fully.